Each form builds its labels and graphical-style buttons with its own local helper, and those helpers are near-duplicates. One of them also grows a label whose caption would otherwise be cut off, because the installed fonts are a little wider than the ones the layout was made with. That behaviour should live in one shared place so every form behaves the same and fixes need making only once.

Today each form carries its own builder for labels and graphical-style buttons. In one form, makeLabel creates the label, sets its object name, geometry and font, and widens it to its sizeHint when the text is non-empty and would not fit. The other form has a `button` helper that does the name, geometry and font setup and then calls style::makeGraphicalButton with a face colour that defaults to lightYellow. Both belong next to makePanel and makeFixedWindow in the style namespace.

I'll declare makeLabel and makeButton there, forward-declaring QFont and QString and keeping the forward declarations sorted. The forms can then pull them in with using declarations. Form2 keeps its own makeButton wrapper because it adds a tooltip, and that wrapper calls style::makeButton. A test should check three things. The label widens only when its text is non-empty and longer than the given width, and it keeps the given height. The object name is set from the name passed in. The face colour defaults to lightYellow.